Every program's main form repeats the same window set-up by hand: object name, title, fixed-size window flags and fixed client size. The copies can drift apart. Main windows should be set up one shared way, so they all look and behave alike and a fix lands everywhere at once.

In this file, TfMain::createComponents sets the object name to "fMain", sets the title from m_caption, sets an explicit set of window flags (title, system menu, minimize, close, fixed-size dialog hint) and calls setFixedSize(ClientWidth, ClientHeight). The other main forms carry the same lines. I replace them here with a single call to kst::SetUpMainForm(this, m_caption, ClientWidth, ClientHeight) from common/ui/main_form.h, and I make the same change in the sibling forms so they all stay identical.

Setting the font stays in each form, because the forms use different fonts. One file uses platform::formFont() and another uses fontOfHeight(11). Keeping that call inside the shared helper would only force a parameter on it. The fixed size used to be applied after setFont and now comes before it. That should not matter for a fixed-size widget, but it is worth a look. A test should check that the helper sets the object name "fMain", the caption, the same window flags and a fixed size equal to ClientWidth by ClientHeight.